The colour swatches in the colour picker dialog give keyboard and screen-reader users nothing to work with. A focused swatch looks the same as an unfocused one, and assistive tools get no name for it. A focused swatch should show a visible focus indicator, and each swatch should announce its colour. This matters so the picker can be used without a mouse.

Today each swatch in the colour picker is a small custom-painted widget, 40 by 40 pixels, with a pointing-hand cursor and a tooltip holding its colour as a hex ARGB string. Its paint event draws the circle and, when the swatch is selected, an inner ring. It never looks at hasFocus(), so a focused swatch looks the same as any other. It also sets no accessible name, so a screen reader probably has nothing to read.

I'll use the shared focus-ring helper rather than draw a one-off outline. Other widgets now call FocusRing::paint with their rect and a corner radius. For a round swatch the radius is width() / 2.0. I paint the ring last, after the selected-state ring, so it sits on top. For the accessible name I reuse the same hex ARGB string as the tooltip, so the two stay the same.

Two points still need a look. I haven't checked whether the swatch accepts focus at all, or how it reacts to Enter and Space. Those belong beside this if they are missing. A test should check that each swatch's accessible name equals its hex ARGB name.